Catalogue pictures get the wrong address. The catalogue's image text is meant to follow the build server's address directly, the way the catalogue's own pictures are addressed. Today a "/" is inserted between them. A query such as "?v=3" is encoded into the path, and anything that starts with a scheme or "//" is refused outright. The picture address should be the server address followed by the text. A query should stay a query and the fragment should be dropped. Only bytes an address cannot hold should be encoded. The address should be refused only when the result would reach a different server.

Right now `join_url_path` treats the catalogue text as a path below the base. It refuses the text when `has_scheme` sees a scheme or when the text starts with "//". It adds a "/" unless the base ends in one or the text starts with one. It then percent-encodes everything outside `path_keeps`, and that set leaves out "?" and "#". So "/images/dev.png?v=3" becomes a path holding "%3F", and the server never sees a query. That is the core of the bug. The picture address is meant to be the base followed by the text, not a path joined under it.

I am renaming the function to `append_url_text` and changing what it promises. It requires the base to have a scheme and an authority; otherwise it returns nothing. It cuts the base at its first "#". If the base had a fragment, I append nothing, because everything after it would be fragment too. Otherwise I drop the text's own fragment and append the rest with no extra "/". The kept set, `address_keeps`, now includes "?", so a query survives. "%" is kept only when it starts a valid "%XX". Space, control bytes, bytes past ASCII, and "[" and "]" get encoded.

Plain concatenation changes where the danger lies. Once no slash sits between base and text, text like "@other/x" or ":9999/x" runs into the authority. "//other/x", on the other hand, now lands harmlessly in the path. Screening the text's prefix, as `has_scheme` did, both over-refuses and under-refuses. So I judge the result instead. If `split_url(out).authority` equals the base's, the text stayed in the path or the query and I return it as is. If the authority moved, I parse both origins with `origin_of` and compare them. Scheme and host are compared case-insensitively, and ports are compared after filling in 80 for http and 443 for https when none is written. That way ":80" appended to an http base, which is the same server, is still accepted.

`origin_of` returns nothing whenever the authority can be read more than one way. That covers more than one "@", since parsers disagree on which one ends the user part. It also covers an empty host, a bracketed host with no "]" or with something other than ":" after it, a port with a non-digit, and a port above 65535. A port like "1234:5678", which is what ":5678" appended after an explicit port produces, fails the digit check and is refused. Text starting "http://" appended to a base ending in a port should likewise leave a non-digit port. I still need to check exactly where `split_url` ends the authority, to be sure these cases come out as I expect.

Alongside this, I add `is_digit`, `lower` and `equal_ignoring_case`, and include <algorithm> for `std::equal`. `resolve_url_reference` reuses `lower` for the scheme. The header comment has to describe the new contract. The two gallery call sites switch to the new name.

The window test should pin down several things. "/images/dev.png?v=3" must load with its query intact. "/pic/a b.png" and "/pic/ảnh%41.png#top" must load: the space encoded, the Vietnamese letter encoded, "%41" kept and the fragment dropped. "//other/…" must stay on the build server. "@other/…", ":otherport/…" and "http://other/…" must never reach the second loopback server and must leave the placeholder. Unit tests for a base with a fragment and for an IPv6 host would be worth adding too.